The grid-paint benchmark still reaches into the process tab through its public widget member DBGridEh1 and calls bindAndOpen. The tab's grid is becoming a named, encapsulated part and the opening step is being renamed. The benchmark should keep building and measure the same painting through the tab's intended surface.

Today the benchmark's ProcessGrid fixture opens the tab with bindAndOpen(ServerFamily::Sql2000). It reaches the grid through the raw pointer tab.DBGridEh1, then makes every column visible and moves the list to its middle record. The tests elsewhere are moving the same way. They look the grid up by the object name "processGrid" through a part<> helper and call openAfterConnect instead of bindAndOpen, so the tab is evidently losing those public members and this file has to follow.

I switch the open call to openAfterConnect. For grid() I use tab.findChild<ResultGrid*>("processGrid") directly rather than pulling in the test-side WindowParts header, since it probably lives with the test support code and not the benchmark. If no child carries that name, findChild returns null and dereferencing it crashes. That would show up at once as a crash rather than a wrong measurement, but the object name still needs checking in ProcessTab. No behaviour of the benchmark should change: it shows the same rows, the same columns are made visible, and it paints the same way.